The download tests have two weak spots. The test that checks only one of two overlapping download calls runs decides that the first call is under way by polling the server's request log with a sleep loop. If that loop gives up, the test quietly goes on, and its second call can race the first, which makes the test flaky. It should wait for a definite sign that the first request reached the server, and fail clearly when that sign never comes. Separately, the size-mismatch cases leave the boundary untested: one byte short, and an exact match.

Right now the overlap test starts the first `start()` on a runner thread. It then sleeps in 10 ms steps, up to 500 times, until `server_->requests()` is no longer empty, and then expects the second `start()` to report `{"downloading":true,"ok":true}`. If the poll runs out, or if `requests()` fills in before the handler thread is really inside `/dl/hold`, the test still makes the second call. A timeout then turns into a confusing assertion mismatch instead of a clear failure. The condition is also indirect: what I actually care about is that the first run's request is being served.

The route handler itself is the most exact signal. I am adding a second latch that `/dl/hold` opens as soon as it is entered, before it blocks on `hold_latch`. The test can wait on that latch instead of polling. To make a timeout visible, `Latch::wait()` has to return the result of `wait_for` with its predicate, which is true if the latch opened within 10 s. The existing `hold_latch->wait()` call in the handler can simply ignore that value. I considered polling `requests()` for longer, but that keeps the indirection and the sleep loop.

For edge cases: if the arrival never happens, I record a failure with a message, skip the second `start()`, and still open the main latch and join the runner so the thread doesn't leak. Both latch pointers are globals, so the test sets `hold_arrived` next to `hold_latch` before it calls `offer`. Any other test that hits `/dl/hold` would now dereference `hold_arrived` too, which probably needs a check to confirm none exist.

For the size cases, I add `/dl/chunked/4999` against an expected 5000, which should fail with the incomplete-download message. I also add `/dl/chunked/5000` against 5000, which should succeed with 5000 bytes. Together they pin the comparison exactly at the boundary, so an off-by-one in the completeness check would be caught.